The control's test suites have drifted into many small cases that each pay for a fresh control, and two of them keep their own copies of a helper that answers a real modal box and records what it showed. The host-message suite's copy ignores the box's icon. The interface suite's copy compares standard-button flags, not captions. I want one shared helper that records title, text, icon and sorted button captions. I also want the closely related cases folded into single tests, with the same checks, so the suites stay readable and cheaper to run.

Right now the host-message test file defines its own SeenBox and press_next_box in its anonymous namespace. SeenBox keeps the title, the text, the sorted captions of the button row and whether a box appeared. press_next_box queues a zero-delay timer that finds the active modal widget, reads it, and clicks the requested QDialogButtonBox button. The interface test has a second, weaker version: a local Seen struct and a lambda on a 50 ms timer that works only for QMessageBox and compares QMessageBox::StandardButtons. Two helpers for the same job will drift apart, and neither one covers everything: one has no icon, the other has no captions and no input boxes.

I'm moving the helper into the shared test header next to ControlTest, marking it inline, and adding a QMessageBox::Icon field that is filled when the modal widget is a QMessageBox. I'm choosing this helper and not the interface lambda as the base. It handles input boxes as well as message boxes, and it checks the captions the operator actually reads, which matters because the language in force decides them. The interface test then switches to press_next_box(seen, QDialogButtonBox::Ok). With IntLanguage set to 0, each refusal box should show the single caption "确定", not an Ok flag. The test keeps its checks on text, title and icon, including Critical for the unreachable wavelength. Its timer delay goes from 50 ms to 0. I still need to check that the box is modal by the time the queued call runs, but that is the situation the host-message tests already depend on.

I'm also merging tests that only set up the same fixture twice. The messageTimeout bound check becomes the opening part of the question test. Asking for -5 holds 0, asking for 0 holds 0, asking for INT_MAX holds 86400000, and the spy counts exactly two changes, because the second request is no change at all. kDefaultMessageTimeout stays pinned at 30000. The catch is ordering. After the loop the timeout is left at a day, not the default, so I need to confirm that the rest of the question test sets its own bound or does not depend on the default one.

The "failure told only to the operator reaches the host once" case goes at the end of the refusals test, which I'm renaming to cover failures in failed. That test already declares a failed spy, so the duplicate spy goes away. Before the grating-text save I turn host messages off and clear shown_, so the operator's single box is counted alone. I need to look at whether the remaining expectations on failed assume a count starting from zero, because earlier steps in the same test may already have raised it. I also need to check that the control is in the connection state the old separate test got from connect_control.

Other suites get the same treatment. The surface suite's operator-edit checks join the program-change test and reuse its local surface reference. The operator suite folds the filter box into the run-button test and the reposition wait window into the open-position test, with shown_ cleared where counts restart. The surface-view test absorbs the readout shrink check, so the ReadoutLabel cast assertion moves up to where the label is first fetched.

Each merged test has to keep every assertion its parts had. In particular it should pin the timeout clamping and change count, the "确定" caption and the icons, and the single operator box for a failure that only the operator is told about.